Live document and query listeners today re-read their results on a timer (one second unless the interval is changed) and report only when the result differs. That costs a full query read on every tick, even when nothing changes, and delays updates by up to a whole interval. Listeners should instead follow the server's push stream, reporting once the complete result is in and then on every change to a document's name or fields, with errors ending the stream. Separately, users need a way to get how many documents a query matches without downloading them.

Right now listenToDocument and listenToQuery each build a ListenerRegistration from two closures and snapshotInterval_. One closure re-reads the data through readDocument or readQuery, guarded by a QPointer to the Firestore. The other turns the raw JSON into a snapshot through documentSnapshotOf or querySnapshotOf. The registration re-runs the read at the interval, and setSnapshotInterval changes that interval for streams started afterwards. The raw results are reduced to name and fields so that streams can compare successive reads. So every open listener is a steady stream of HTTP requests, and an idle 5,000-document query is downloaded again every tick.

The fix is to move listeners onto Firestore's Listen stream. I want one shared object per Firestore, LiveQueries, created lazily by a live() accessor with app_ and auth_ and parented to this. It starts only once someone listens and dies with the Firestore. Each listener turns into a WatchTarget: documentTarget(projectId, path) or queryTarget(projectId, query). It is added to LiveQueries, which returns an id, and the registration holds live_ and that id so that destroying it removes the target. If app_->options() fails, I still pass a failed Result<WatchTarget> to add, so the error reaches the callback through the same path as any stream error. I don't return early with some separate failure route. A document listen is just a single-document target. Its callback takes the QuerySnapshot and hands on documents.first(), so the document target has to always produce exactly one document entry, probably a missing-document snapshot when it doesn't exist. That needs checking in the watch-target code. Errors pass through unchanged.

The polling plumbing goes away: setSnapshotInterval, snapshotInterval_, and the chrono include in the header. The readDocument/readQuery comment no longer needs to talk about comparison. readQuery stays because runQuery uses it.

For counting, I add countDocuments, which sends a runAggregationQuery with a single count aggregation aliased "count". Rather than copy readQuery's parent-path logic, I factor it into postQuery. That takes the method suffix and a wrap function that builds the request body around the structuredQuery. readQuery wraps it as {structuredQuery}, and countDocuments wraps it as structuredAggregationQuery with its aggregations. A structuredQuery error still fails later on the receiver, as before. The post uses this as the receiver, and done is guarded by context, matching the other public calls. countOfAggregation goes through the reply array for the first element that has result.aggregateFields.count. It decodes that with decodeValue and accepts only a LongLong. Anything else, or no such element at all, is unexpectedReply. This matters because the service may send progress-only elements without a result.

Edge cases: a count over an empty collection should come back as integerValue "0", not a missing field. I should confirm that against the emulator. The reply might hold several elements, so skipping the ones without a count is deliberate. For listeners, several registrations share one stream, so removing one must not disturb the others.

Tests against the emulator should pin down that a query listener gets its first snapshot only once the full result is in, and then a new one after each write that changes fields. A document listener should get a snapshot for a missing document and then for the created one. A permission error (a rules project) should end the stream with that error code. Restarting a private emulator should show how the stream behaves when the connection is lost. countDocuments should return the exact count for filtered and empty queries. A benchmark with 5,000 documents should measure write-to-delivery latency, UI-thread stalls, and the bytes an idle listener receives, to show the gain over polling.